The drawn control pictures look like a dark rack, but the plain Qt widgets around them still use the default system palette, so panels, labels, lists and bevels clash with the artwork. Give the whole program matching dark colours with light text and an amber highlight, and keep value read-outs consistent with them.

Today the artwork header only hands out pixmaps: knob and lamp strips, push-button strips, the wallpaper tile, the trash can and the MIDI plug. Anything Qt draws itself uses whatever palette the application has, which is probably the light default. The label knob styles itself inline with a literal style sheet of amber digits on a near-black window with a thin frame, and that string lives only at its call site. I want one palette function next to the pictures so the program, the snapshot tool included, can set it on QApplication with a single call. I also want to move the read-out style sheet into the header as a constant so any value display can reuse it instead of copying the string. Active and Inactive get the same colours. Disabled keeps the same surfaces but uses dimmed text. A test should check that Window stays dark, WindowText is light, and Base is darker still.